The dialog template definitions and their extern declarations in the resource header break their lines and align their comments differently from the project's formatter output. A format check would flag them. Reformat both to match the configured style, with no change to the dialog ids, titles, sizes or controls.

Right now kAboutDialog, kDayCourseDialog and kYearCourseDialog wrap their initializers at a narrower column than the formatter now uses. Each initializer is split over two or three lines, at different points than the formatter would choose. In the header, the trailing "template 100/102/129" comments on the extern declarations are one space off from the two-space alignment the formatter produces. The cause is probably a wider configured column limit, and these spots were never reformatted after that. The fix is to run the formatter over both files rather than hand-edit the spacing, so the output matches exactly what a format check would produce.

Nothing semantic may move. The ids IDD_ABOUTBOX, IDD_DAYCOURSE and IDD_YEARCOURSE, the German title strings including the umlauts and the triple space in the year-course title, the width and height pairs, and the control arrays all have to stay as they are. LoadString is untouched. I'll still need to check whether other files are off-format too. A test only needs to confirm the build is unchanged and the format check passes.